The tray icon's context menu offers only "显示窗口", "新开奖通知" and "退出". Users can't reach the draw archive's statistics from the tray. Add a tray entry, labelled "开奖统计", that opens the archive's statistics over the main window. It should sit before "退出", which must stay last.

Today the tray test pins the context menu to three entries in a fixed order: show window, new-draw notification, quit. Entry 0 is checked to restore a minimized window, and the last entry is checked to close the window. The archive and its statistics are being exposed elsewhere. The command-line tool now imports draws and exports draws, record, trends and figures. So the GUI needs a quick way to open the statistics view, and the tray menu is the natural place for it. I insert "开奖统计" at index 2, just before quit. Positions 0 and 1 stay where they are, and the quit check still works because it uses constLast().

The application needs an accessor for the statistics window, probably named statisticsWindow(). The test can then confirm that triggering the action creates the window and shows it. The test should pin the exact label and order of all four entries. It should also check that the statistics window exists right after the trigger and becomes visible within the timeout. Finally it closes that window, so the later quit check on the main window isn't disturbed by a second top-level window left open.